The camera list gives wrong positions when a UVC camera exposes its second, metadata-only node. Such a node is not a camera, but it still occupies a slot in the video-input category. So every camera after it appears one place too far along, and the index the list reports no longer matches the position a client sees when it counts video inputs. Metadata nodes should take no place in the video-input category at all, so positions count only nodes that capture video. Checking a node must also not leave it held open.

Today EnumVideoInputCategory creates a moniker for every node the catalog reports, so a camera's metadata node gets a position like any other. ReadFriendlyName already rejects such a node with E_FAIL when its capabilities lack video capture, so it is never picked as a camera. It still counts toward the position, though. The existing test hides this because the metadata node sits last, after the final supported camera. If a metadata node sits between cameras, the index EnumVideoDevices reports would probably land one too high.

I want the category itself to exclude these nodes, not just the camera list. That way every consumer of the category sees the same positions. I'll add a small probe that opens the node and runs VIDIOC_QUERYCAP. It drops the node only when the effective caps lack video capture. The effective caps are device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. That logic is currently duplicated in Bind and ReadFriendlyName, so I'll factor it into one helper and use it in all three places.

There are two edge cases. A node that cannot be opened keeps its place, since its name cannot be read and it is never chosen anyway. A failing QUERYCAP likewise treats the node as an input. The probe must close every descriptor it opens. The header comment for EnumVideoInputCategory needs to say that metadata nodes are excluded.

The test should interleave the nodes: a supported camera, a metadata node, an unsupported camera, a second supported camera, then a trailing metadata node. It should expect two devices, the second named after /dev/video3, and index 2. It should also check that the open count on /dev/video1 returns to zero.